The method descriptor structs break the naming pattern. Predict, TickDecay, TrainStream and the rest are named after their methods, but the two batch ones carry a "Method" suffix: PredictBatchMethod and TrainBatchMethod. This is only because the plain names PredictBatch and TrainBatch are already used by the batch argument-conversion types. The batch descriptors should be named like every other method, and the argument types should be renamed so they read clearly as argument types.

Right now the shared binding header defines PredictBatch and TrainBatch as small wrappers around a TokenBatch. Their only job is to pick which from_python overload converts a batch parameter: to_predict_batch or to_train_batch. Because those names are taken, the method structs in this file had to be called PredictBatchMethod and TrainBatchMethod. Their run() functions take the wrapper by const reference and pass its .batch to field.predict_batch or field.train_batch. I'd rather give the descriptors the natural names and rename the wrappers to PredictBatchArgument and TrainBatchArgument. Keeping the suffix on the descriptors would make them the odd ones out in a set where the struct name matches the method.

The rename has to reach every place that uses these names. That means both from_python overloads and the struct definitions in the header, the parameter types of both run() functions here, and the two method_def entries in kMethods. The kName strings "predict_batch" and "train_batch", kParams, kBorrow and the docstrings all stay the same, so the Python-facing surface should not change. Nothing behaves differently. A build plus the existing tests that call predict_batch and train_batch from Python should be enough to confirm that the conversions still resolve to the right overloads.